When thousands of downloads are queued, the download controller keeps each target's path several times over. There is a name-count table of full names, a partial-file path on every task and on every live job, and a table of partial-file writers keyed by the path string. With long paths and large batches this adds up to a lot of memory for data that each item already holds. I want the controller's own bookkeeping to stop holding extra copies of these paths. Duplicate-name checks and the one-writer-per-partial-file ordering must keep working exactly as they do now.

Today `AddItem` bumps `fullNames_[item.fullName]`, which is an `unordered_map<std::string, size_t>`, so every item's name is stored a second time. `QueueDownload` sets `task->partialPath = PartialPathOf(fullName)`. It copies that string into `LiveJob::partialPath` and uses it again as the key of `writers_`. A queued transfer therefore carries its path up to three more times beyond the item's own `fullName`. `ForgetJob` hands the job's path back to `EndWorker`, and `DeleteItem` and `StartNextWriter` look `writers_` up by path.

I replace the string keys with hashes. For names, a `keysByName_` multimap goes from `std::hash<std::string_view>` of the full name to item keys. `HasFullName` walks the equal range and compares the real `fullName` through `items_.Find`, so a collision can never produce a false "already listed". `RemoveItem` erases only the entry whose value is its own key, which keeps a second item with the same name counted. That relies on every key in the multimap still being in `items_`. It holds because `RemoveItem` erases the entry before `items_.Remove`. I considered keying on a `string_view` into the stored item instead, but I'm not sure the row storage keeps `fullName` at a stable address. The hash-plus-verify route also avoids that question.

For writers, the job keeps `size_t writerKey` and `writers_` is keyed by `WriterKey(path)`. I don't verify collisions here, on purpose. Two distinct paths that happened to share a hash would only be serialized, one waiting behind the other. That is harmless ordering, not corruption, and I'll say so in the header comment.

The task no longer needs its partial path filled in. `partialPath` stays as an override, empty by default, and `PartialPath()` derives `fullName + kPartialSuffix` on demand. The transfer's file open must use that accessor. `EndWorker` now computes the path from the task itself, so `ForgetJob` returns nothing. In `QueueDownload` I take the iterator from `try_emplace`. On the failed-submit branch the line is necessarily empty, so I erase it directly instead of rechecking. `DeleteItem` and `EndWorker` check `writers_.contains(WriterKey(partialPath))`, and `StartNextWriter` looks up the same way. Since `partialPath` in `EndWorker` comes from `PartialPath()`, the hashes should match the one `QueueDownload` stored from `PartialPathOf` as long as both produce the same string. That needs a look to confirm.

The header has to change too: the `LiveJob` field, the `ForgetJob` signature, the `WriterKey` helper and the two member maps. `<algorithm>` and `<functional>` are needed for `any_of` and `std::hash`. I'd fold in the pool's per-job heap allocation and the list table's per-row storage in the same pass, since they serve the same memory goal.

Tests should pin several behaviours. `HasFullName` is true with two items of one name, still true after removing one, and false after removing both. A second transfer queued on the same partial file is held back and starts only when the first ends. Deleting an item removes its partial file only when no other writer remains for it. A refused submit leaves no `writers_` entry behind, so a later queue for that path is not held back forever. A default task's `PartialPath()` equals the full name plus the suffix, and a set override wins.